The benchmark still builds App from only the seam and connection arguments and reaches the login window through the Form23() accessor. App's construction and form lookup are changing, so the benchmark needs to follow. It should still time start-up to the login window as before.

Today the benchmark constructs App with the seam and a list holding the database and socket directory. Inside the timed lambda it calls start() and then passes app->Form23() to seam.showMain. App now also takes the program's builder, which probably fills in the forms and data module. Forms are fetched through the templated form<T>() accessor. The per-form accessor has to go. The test helper, the save benchmark and the shutdown test all move the same way: they pass buildProgram and call form<TForm23>() or form<TForm1>().

I include Program.h for buildProgram and pass it as the third constructor argument. I swap Form23() for form<TForm23>(). I keep the construction inside the timed block so the builder's cost counts toward the start-up figure. The printed line "start-up to the login window" and its "under 500 ms" target stay as they are. A check is whether the timing moves when the forms are built through the builder. Later in the file, any remaining Form23() or Form1() calls probably need the same swap.